The end-to-end test helper that launches the built server can only run it with standard output and standard error on pipes. That is enough for a server on a pseudo-terminal, but the tests need to cover every link the server supports. That includes the mode where the server talks to the C64 over its own standard input and output and writes its log to standard error. The tests also need to learn the address a TCP-listening server picked. Otherwise TCP and stdio sessions stay untested.

Today the constructor makes two pipes. In the child it drops the capability if asked, then dup2s the write ends onto STDOUT_FILENO and STDERR_FILENO before the execv. The parent reads `out_` as the log, which feeds OutLines and AwaitLine, and reads the other pipe as the error text. A server in stdio mode breaks this design. Its standard output carries link bytes, not log lines, so the test's log reader would see protocol traffic, and the test would have no way to play the C64 on the other end.

I'll add an optional descriptor, defaulting to -1 so existing callers don't change. When it is set, the child dup2s it onto both standard input and standard output, and dup2s the `out` pipe onto standard error. The server's log then still arrives on `out_`, and OutLines and AwaitLine keep working unchanged. The `err` pipe is left unattached, so ErrText comes back empty in this mode, and the header comment should say so. I'm reusing the existing log pipe rather than adding a third one, which keeps the reading code as it is. The caller's descriptor will likely be one end of a socketpair made with SOCK_CLOEXEC. The dup2 copies don't inherit that flag, so they survive the exec.

For TCP on port 0, the test needs the rest of a line beginning with a prefix such as "Listening on ". I'll add AwaitLineStartingWith, which returns the text after the prefix from the first matching whole line. It polls like AwaitLine. If the child has been reaped or the deadline passes, it makes one last scan and returns what that scan finds, which is nullopt when no line matches. Tests should drive the same disk commands over the pty, TCP and stdio links.